The package reader is built on standard iostreams, and most of that surface is a liability here. It has to support give-backs, peeks and seeks while making sure every byte is hashed and copied to the tee exactly once, and its "broken file" state is just the stream's bad bit, so it is mixed up with ordinary read failures. I want the reader to work over plain byte sources and sinks instead. Reads should stay within the current part, skips should only go forward, a short read should be clearly distinct from a broken file, and hashing and tee copies should stay exact.

Today PackageStreamBuf is a std::streambuf with no buffer of its own. It overrides underflow, uflow, xsgetn, showmanyc, pbackfail, seekoff and seekpos, and it keeps a pendingPutback_ counter so that bytes given back and then taken again are not hashed or copied to the tee a second time. PackageStream is a std::istream over it, with constructors that take an istream& or a streambuf*. isBroken() is simply bad(), and markBroken() works by making the stream bad. In readPartHeader, skipping the rest of a part has its own logic: a pubseekoff on the source when there is neither a hash nor a tee, and otherwise discard(). pendingPutback_ is reset along every exit.

Almost none of this is needed by what the reader does. Callers read a part's payload, skip forward and ask how far they are. Unget, putback, peek and backward seeks exist only because istream offers them, and they are the reason for the trickiest bookkeeping in the file. The inflate stream on top of this is moving to a plain byte-source reference, so the package reader should offer the same kind of interface. I will derive PackageStreamBuf from ByteSource, take a ByteSource* source and a ByteSink* tee, and implement only read() and skip(). position() becomes public. Once nothing can be given back, pendingPutback_ goes away and account() no longer needs its exception clause.

Instead of shrinking the istream interface, I am replacing it. Keeping istream and rejecting put-back would still leave failbit, badbit and eofbit as the error model, and that is exactly what makes isBroken() unclear. PackageStream therefore gets two explicit flags. failed_ means a read came up short or a skip went past the data. broken_ means the file itself is bad. good() is true only when neither is set. isBroken() returns broken_ alone, and a failed stream moves on to no further part. position() returns 0 once the stream is not good, so no caller sees a stale offset.

skip() takes over the readPartHeader logic. If nobody needs the bytes, it moves the source. Otherwise it reads them through discard() so that the hash and the tee still see them. readPartHeader then just calls skip(remaining_), and it sets remaining_ to 0 where it used to clear the put-back. Some details change with size_t counts. The old code had to guard against a negative streamsize from sgetn before copying to the tee. Now readFileHeader and the short-header path can pass the count through directly, and takeUnhashed loses its got <= 0 branch, because a zero count already accounts nothing.

Other code needs updating as well. The .cpp loses its traits and kSeekFailed helpers. Every caller that used seekg, tellg, readsome, or istream truthiness on a PackageStream has to move to read counts, skip, position() and good(), and these probably need a careful pass. Anything that built a PackageStream from an istream now needs a source object. The inflate stream already changes from streambuf to ByteSource in step with this. Tests that wrapped a stringbuf, including the one that disabled seekoff to act like a pipe, switch to string-backed source and sink types.

The main test should keep its purpose. It reads and skips through a one-member bundle whose parts exceed the 16 KiB skip chunk, and it takes the signature unhashed at the end. It should pin down that the file header is never hashed, that the member's header part starts a hash message, that the tee copy equals the file byte for byte, and that every byte is hashed exactly once. It should also cover the new semantics. A skip past the end of a part should fail the stream and move nothing. position() should read 0 after that. A failed stream should report no further part, while isBroken() stays false unless the file really is broken.